The sequence list treats two paths that differ only in letter case as one file. When a user adds "shows/show.fseq" after "shows/Show.fseq", the second is dropped as a duplicate. On this file system those are two different sequences, so one of them cannot be listed at all. A path should count as already listed only when its bytes match exactly. The list should keep sorting without regard to case, and entries that are equal apart from case should stay in the order they were added. Adding an exact duplicate should still change nothing beyond writing the intensity field back.

Today the add handler refuses a path when the list already holds one equal to it with case ignored. The current test pins this down: it upper-cases a listed path, adds it, adds "c.FSEQ" against a missing "C.fseq", and expects the list to stay at three entries. That rule suits a case-insensitive file system. Here, though, "Show.fseq" and "show.fseq" can both exist with their own modification times, and the second is lost. The cause is that one case-blind comparison does two jobs, ordering the list and detecting duplicates. Only the ordering should be case-blind.

So I split the two. The duplicate check compares the path part of each entry byte for byte. The ordering keeps its case-insensitive comparison, and it has to be stable: a new entry goes after every entry that compares equal to it. That gives add order among case variants. I could make the sort case-sensitive as well, but that would put every capitalised name ahead of the lower-case ones and change the order users already see. I could also compare resolved files, by inode or canonical path. But paths are already refused unless they come back as they went, so the exact text is the identity that matters.

The edge cases the test should fix are these. A dated pair, "Show.fseq" then "show.fseq", both lists, in that order. A missing "c.fseq" lists after the existing missing "C.fseq". Re-adding "show.fseq" and "Show.fseq" afterwards are exact duplicates and add nothing. The expected list becomes a, b, C, c, Show, show, with the change count going from 3 to 6. Re-adding a and the missing C path byte for byte must still leave three entries and three changes, and "50x" in the all-intensity field must still come back as "50" after a duplicate. Matching uses the path part only, so a dated entry and a bare one with the same path still count as the same.

The fixture also needs cleaning up. Right now it records g_nChangeCount at construction and subtracts it, and it calls ClearAllData in its destructor so later tests start empty. That is manual bookkeeping over global state. The RewriteRun test does the same kind of thing by zeroing g_nChangeCount at the end, which is skipped if an assertion returns early. I want a shared test helper that resets the program's globals for the life of a fixture. With it, changes() can read g_nChangeCount directly, the destructor goes away, and the rewrite test holds one for the test instead of resetting by hand. The helper member has to be declared first, so the state is fresh before the dialog is constructed and the dialog is destroyed before the state is reset.

workingFolder is defined twice, here and in the rewrite tests, each with its own getcwd buffer. It should live once in the shared test support. That lets this file drop unistd.h and climits, and cctype goes too once the upper-casing loop is gone.

The model-list and sequence-entry text helpers, MakeSequenceEntry, SequenceEntryPath and SequenceEntryIsDated, are moving into their own unit. The SequenceEntry test checks these directly, with a dated entry in three time zones and a bare entry for a missing file, and does not exercise the dialog. So it belongs with that unit's tests, not in this dialog test. I still need to check that it lands there and is not simply dropped.